Playing a pattern tree today calls play() recursively on the player thread, and pattern nodes draw on global state (the current named-pattern table, a pattern pool, owned copies of text). Notes should start on the frame of the song's moment. Several songs should be able to grow and play independently.

Today Note is built from a std::string copy of its text. It overrides a parameterless growTree(), which loads the sample through the sample cache. Its play() starts the sound at the song's position and returns at once. The whole tree plays by nested play() calls. Timing is tied to that call stack and the pause clock, and growing depends on globals: the current named-pattern table and the pattern pool. That keeps a song from being walked by a player that owns its own walk, and it keeps trees from belonging to separate songs.

I am changing PatternObject for everything at once, and Note has to follow. Its text becomes a TextPiece view into the song's cleaned text, so it uses the inline base constructor and drops <string>. growTree takes a GrowContext, whose samples field is the cache to load from. play() is replaced by a const step(SongPlayer&, uint32_t&). Because step is const, the grown tree stays fixed and all walk state lives in the player. Note needs no counter of its own. It probably starts its sound for the player's current frame, leaves, and lets the song go on at once. A test should check that the sound's start lands on the frame of the song's moment and that the walk goes on without waiting for the sound to end.